The clients screen carries its own field-checking code: a button handler for each of email, tax code, VAT number, IBAN and card, plus a private province-list builder. Other record screens repeat the same kind of code. These checks should live once, in the shared record window, so the clients form stays a thin description and every screen behaves alike.

Today TfrmClienti declares slots btnEmailClick, btnCodFiscClick, btnPartitaIvaClick, btnIbanClick and btnCartaClick, and a private provinceList helper that wraps FieldKinds::upperList over Province::codes(). The constructor also spells out the first field, the Enter chain, the required fields with their warning texts, and the chkRicontatta hint. The calls screen has the same kind of per-form clutter, and the shared RecordWindow now pulls in the checks header and the combo and check box types. So I probably want that base class to own validation and field wiring rather than each form. I'll drop those slots and the helper, along with the QComboBox and QLineEdit forward declarations they needed. The province list becomes a local lambda inside buildSections.

The slots that stay are the ones with behaviour specific to clients: calls, tests, recontact and PDF. Anything that still connects to the removed slots, such as the section builder or button wiring, needs a look, or it won't compile. A test should confirm that saving without a client name, mobile number or tax code still warns, and that the email, tax code, VAT, IBAN and card checks still run from the shared code.